Reports over large data sets use far too much memory. Every row of every data set is turned into layout values up front and held until the whole layout is filled, so a sales report of tens of thousands of rows, grouped by day, balloons while it is generated. The CSV export also builds its whole text in memory first. Large reports should be filled holding only a bounded number of rows at a time, with the generated text identical to the byte. Grand totals and group subtotals must still cover every row, and row values must keep their exact type.

Today `leerDatos` reads each query and, for every row, builds an `mstch::map` that goes to the `Agrupador` through `agregar(const QSqlQuery&, mstch::map)`. That method adds the row's numbers to the grand total, closes a group when the `por` value changes, and keeps the map in `m_filas`. All of those maps stay in the context until the single mstch render at the end. `ponerValor` also adds a `nombre_miles` entry for every numeric value, whether or not the layout uses it. For a report with 50,000 rows that means 50,000 maps, each carrying extra strings, plus the table rows themselves.

I want to fill the layout in pieces. I will split the layout text into chunks. Plain text is rendered at once. A `{{#datos}}` or `{{#datos_grupos}}` section that stands on lines of its own at the top level is rendered repeatedly, each time with only a slice of rows. I limit the splitting to standalone top-level sections because mustache already drops standalone tag lines. Rendering the body once per slice and concatenating the results then gives the same bytes as one render over all rows. Sections that share a line with other text, or sit inside another section, keep getting every row at once. That covers indentation, tabs and CRLF around the tags, an inverted `{{^d}}`, and a data set shown twice. Slices for `_grupos` must hold whole groups, so a group larger than the limit goes out in one piece. I will expose the limit as a setter on `Informe`, where 0 means all rows at once, and add a peak-rows counter that tests can read.

Totals complicate this. A layout can show `{{#d_total}}` before the rows, and a group header shows its group's sums before its own rows. So the grand total has to be complete before any chunk renders. I will split `agregar` into two methods. `sumar` runs over every row while reading, and `agrupar` runs per slice when the layout is filled. The `Agrupador` then takes the column names as a `QStringList` instead of a `QSqlRecord`. It also needs the set of used names, so `_miles` entries are built only when a tag asks for them.

Between reading and filling, rows have to live somewhere cheaper than maps. The table's row list will become a packed container that still looks like a list of `QVariantList`. It must support initializer lists, `append`, indexing and iteration, and rows of different lengths, including empty ones. Round-tripping through that packing is the risky part. A typed null double, a null `QDate`, an invalid `QVariant`, raw bytes with NULs, a `short`, a UTC `QDateTime`, millisecond times, 64-bit integers beyond double precision and non-BMP text must all come back with the same type id, null state and value.

To check the golden templates at several chunk sizes, I need to load a request into an `Informe` without generating it. So I will pull that step out as `cargarPedido`. The CSV writer should stream line by line to a `QIODevice` instead of building one string, and report a write failure.

Tests should pin down that the output equals the all-at-once render for chunk sizes 1, 2, 3 and 500 across those layout shapes. They should also check the peak at size 1: 1 for plain rows, 7 or 14 when sections fall back to all rows. With the sales template over 50,000 rows, the peak should stay within a few hundred, the total should match the database sum, and there should be 2,500 day subtotals of 20 rows each. The golden tests should match at chunk sizes 1 and 0.